The object information window shows long lines, such as a galaxy's list of alternative names for M 31, on a single unbroken line. That line runs past the text box's right edge, so the reader has to scroll sideways to see it, and this gets worse when the window is narrowed. Long lines should wrap at the box's width so every line can be read at any window size. The window's title should also be formed the same way as the other window titles.

Text1 in FrmInfo is created with QPlainTextEdit::NoWrap. Any line wider than the viewport therefore gives the edit a horizontal scroll range, and the text beyond the edge stays hidden until scrolled. The fix I want is to wrap at the widget's width with WidgetWidth, so the wrap follows the window as it is resized. I also want to set the word wrap mode to WrapAtWordBoundaryOrAnywhere. Breaking only at word boundaries would still leave a single long token, such as a catalogue designation with no spaces, too wide for a narrow window. Allowing a break anywhere as a fallback makes sure nothing overflows. That needs QTextOption included.

While in ShowObjectInfo, I'll build the title through platform::WindowTitleText on the UTF-8 "정보: " plus the name. Other titles, such as the main form's and the message box's, are moving to that helper, so this one should too. The test should select M 31, open the window, and check two widths: the window's own width and a narrow 200. At each one it should first assert that some line is wider than the viewport, so the case really needs wrapping. Then it should assert that the horizontal scroll bar's maximum is 0.